When the main editor window is resized, the tab bar should resize with it every time, both narrower and wider. When the window gets narrow, long file names in the captions should be shortened so the tabs fit. The active tab and the "+" button should stay inside the bar and be drawn. When the window gets wide again, the full names should come back. Today only clicks on the tab bar are checked in the running editor, so a bar that keeps a stale width or hides the active tab could go unnoticed.

The layout rules are covered by unit tests that build a `TabBar` model with a fixed width through `make_bar`. Those tests check cutting, the three-character minimum, arrows and scrolling back. The in-window test only checks that clicks create, switch and close documents. Nothing checks that a real window resize reaches the bar's model and gets painted. That path runs from the main window, through the widget's parent area, to `relayout` and painting, and it is where a stale width or a scrolled-away active tab would show up.

I want an end-to-end test in the running editor. It opens six files with long names like "third-party-program-N.bas" through `open_path`, which needs the opening header, and resizing `app->window` needs the main window header. With the document `start()` gives, that makes seven, so the selected index should be 6. The window then goes through the widths 1800, 420 and 1800 again. Going back to the wide width matters: cutting on shrink is not enough, the captions have to come back whole. At each width I check four things. The widget's width equals its parent area's width minus 15. Whether any `shown_text` differs from `text` matches the expected case. The active tab is marked visible and lies within the bar's width. The "+" ends within the bar.

Checking only the model could pass while the painting is stale or clipped. So I also grab the widget into an image and confirm that the image width matches. Then I look for dark pixels (lightness below 100) inside the active tab's rect and the plus rect, clamping the scan to the image bounds. That proves the caption text and the "+" are actually drawn where the model says they are. I considered comparing exact pixels, but that would tie the test to fonts and styling. Looking for any ink is sturdier.

`SCOPED_TRACE` on the width keeps failures readable. A screenshot is saved at each width for eyeballing. If the resize handling doesn't relayout or repaint, this test should fail, and it still needs a run to see which of the checks catch it today.